The main QML scene cannot yet build the panorama view itself. There is no QML type for the view item, and no published object supplies it with video frame textures. The scenes need a `VeyrixView` item that QML can create and then initialise with the shader builder, the global session object and a frame-texture source. That source must exist for the application's whole lifetime.

Separately, the QML resource tests load scenes that import "Veyrix" 1.0 without running the full start-up. They need the same type registration that start-up performs.

Today `Application::setup` creates the core objects and publishes each one as a context property. It then registers the "Veyrix" 1.0 types inline: `HShaderCodeBuilder` and `HHostingManager` as uncreatable, enum-only types, plus `HDropArea` and `HLeapFingerOGL`. Two things are missing. No object is responsible for frame textures, and no view item is registered. On top of that, the registration lives inside `setup`, so a test that only loads QML files cannot get the types without constructing the whole application.

I'll add an `HTextureProvider`, constructed in `setup` next to the display object. It takes the window and the settings, probably so it can read its mode from settings. It is published as `hTextureProvider` and exposed through a `textureProvider()` accessor, and `deleteCoreObjects` deletes it after the hosting manager. I'll also move all registration into a static `registerQmlTypes()` that `setup` calls. Being static and process-wide means the QML resource test can call it from `initTestCase` without an `Application` instance. The alternative of duplicating the registrations in the test would let the two drift apart.

The new registration adds `VeyrixView` as a creatable type. Its `init` takes the context objects by their own pointer types, so `HGlobalObject*` and `HTextureProvider*` must be known to the meta-type system. Otherwise the QML call with `hGlobalObject` and `hTextureProvider` would probably fail to convert its arguments. The shader builder is already registered as a QML type, which presumably covers its pointer. I still need to check that `VeyrixView` and `HTextureProvider` actually declare these signatures. I also need to check that the two headers compile into the app target.

Tests should pin down several things:
- `hTextureProvider` is among the published context properties and is non-null.
- The provider is not in shared-memory mode by default.
- A first start writes `application/sharedmemory` as false alongside the other first-start keys.
- After teardown, `textureProvider()` is null.
- Created from QML, a `VeyrixView` whose `Component.onCompleted` calls `init(hShaderCodeBuilder, hGlobalObject, hTextureProvider)` builds without error, and `qobject_cast` confirms it is a `VeyrixView`.